When Lumen Almanac exits and the places (saved locations) set during the run cannot be written to the settings, they are lost without a word. The user should be told why the save failed and given the choice to retry once the settings are writable again, or to cancel and exit without saving them.

Today ExitInstance simply deletes m_places. Whatever saving happens on the way out happens silently, so a write failure to the HKEY_LOCAL_MACHINE hive goes unnoticed. Notes already work differently: SaveNotesAsking names the failure and offers a retry. I want the same for places. Before deleting m_places, I will loop while the places are modified and Save fails. Each time, I show a retry/cancel box with a new IDS_PLACES_NOT_SAVED string that includes GetSaveError. If the user cancels, I call Discard, so the destructor cannot write the places anyway behind the user's back.

There are cases where I must not ask. If the session is ending, or there is no qApp, I only log to stderr. If the hive was unreadable at start, ReportUnreadableSettings already told the user, so I skip both the box and the log. The test should do three things: set a location, make the hive read-only, and check that exactly one box appears whose text begins with "Your places could not be saved.". Inside that box it restores write access and clicks Retry. Finally it confirms that a fresh CLocationStore reads "Lisbon" at slot 2.